When the disk fills up, or a file-size limit is hit, the program's file writes and the first-start copy of shipped data can leave a truncated or empty file in place. They may also report success. A later start then treats that half-copied default as already there or already seeded, so it never comes back. Writes should be all-or-nothing: a failed write reports the system's reason and leaves the old file untouched with no leftovers. Replacing a file should keep its permissions and any symlink pointing at it. Seeding interrupted by a full disk should simply be retried next start.

Today PrepareDataFolders copies each shipped file with QFile::copy and then sets permissions on the result. A file counts as present once QFileInfo::exists(dst) is true, and is never copied again once it is in the seeded list (unless it is always-restored). A copy cut short by a full disk can therefore leave a partial or empty file that later starts accept. CheckScens has the same weakness: it only looks at whether "A General" exists. I also need to confirm that the atomic write path used by WriteTextFile really notices a failure that only shows up when buffered data is flushed on close.

The fix on the production side is a copy that is whole or not made at all, used in place of QFile::copy. PrepareDataFolders should treat an empty always-restored file as missing. CheckScens should walk the shipped scenarios and restore any that exist but fail to load. A scenario the user removed stays removed, and "A General" comes back whenever it is missing. I prefer a temp-file-and-rename copy over deleting the partial file after a failed QFile::copy. Deleting afterwards still leaves a window where a truncated file sits under the real name, and on a full disk the cleanup itself may go wrong.

To test this I need a way to make a disk look full without a real one. Lowering RLIMIT_FSIZE for the process does it, as long as SIGXFSZ is ignored. The write then fails with EFBIG instead of killing the test. I'll wrap that in a small scoped helper in the anonymous namespace that restores both the old limit and the old signal handler. The limit is process-wide, so the scope has to be tight around the writes under test.

The write test runs sizes of 100 bytes, 15 KB, 17 KB and 700 KB. The middle two sit on either side of the 16 KB a buffered writer can hold back until close, so a failure that appears only at close is exercised. Each case sets the limit to size minus 10 over an old file of half the size. It asserts that both the atomic write and WriteTextFile fail, that the error text is exactly "File too large", and that the old bytes are intact. It also checks that only one file remains in the folder, so no temp file is left behind, and that the same write succeeds once the limit is gone. A second test covers the rename hazards. An owner-only file must stay owner-only after replacement. Writing through a symlink must replace the target and leave the link as a link. Writing to a directory must fail with "Is a directory".

For seeding, the test ships a 3000-byte scenario and a 20000-byte help page and seeds them under a 1000-byte limit. It then expects neither file to exist, which means neither was half-copied or recorded as seeded. A second PrepareDataFolders call must produce both files byte for byte. Finally it empties "Scens/A General.xml" and expects the next start to restore it. That relies on the file being in the always-restored set, which I should check. The scenario repair logic itself gets its own test next to CheckScens.

While in this file I'll let the formatter reflow the long loop headers and realign the trailing comments in the existing data-folder test. I'll also add the includes the new code needs: QFileInfo, QTemporaryDir, csignal and sys/resource.h.